A build currently tells its caller only how it ended: it ran, no terminal was found, it did not start, or the file name was unsafe. Nothing else comes back, so there is nowhere to carry what javac printed to the editor. The build should report its outcome together with that output, empty when javac did not run, so the editor can show it later.

Right now `Comp` returns a bare `BuildOutcome` from three exits. It returns `UnsafeName` before anything is written. It returns `Ran` after clean-up when the script ran. Otherwise it returns `NoTerminal` or `NotStarted`, depending on the `LaunchFailure`. An enum has no room for text, so I want the return value to become a small struct. It holds the outcome and a string for javac's output, with the outcome defaulting to `NotStarted` and the text to "". In this function I only wrap each existing outcome in braces and leave the text empty. Actually capturing javac's output is probably a separate step.

I prefer a return value to an out-parameter or to state kept on the build module. The header says a second build may run nested while one waits, so shared state could be overwritten. The header also says `Comp` reports nothing itself. A returned value keeps each build's result with its own caller. `BuildRunner::Comp` then compares `.outcome`, and the existing tests read `.outcome` the same way. Tests should confirm that every outcome stays as before. They should also check that the text is empty for `UnsafeName`, where nothing is written, and for `NoTerminal`.